The leak-check helper's leak_ref accepts an optional count of extra references, with its own argument parsing, a TypeError path and a function-pointer cast to register it. The leak tests only need to prove that one unreleased reference is detected. I want leak_ref(obj) to keep exactly one extra reference to obj and nothing more, so this deliberately faulty helper stays as simple as the faults it demonstrates.

Today leak_ref is a METH_FASTCALL function. It checks that it has one or two arguments, reads n through PyLong_AsSsize_t, increments the object's reference count n times and returns None. That needs a double reinterpret_cast in the method table to pass the fastcall signature as a PyCFunction. It also brings edge cases of its own, such as a non-integer n, a zero or negative n that leaks nothing, and a huge n. None of these are useful for proving that the leak check sees a leaked reference, and each is one more thing that can go wrong in a helper that must itself be trustworthy. I am moving it to METH_O with a single Py_INCREF. It then matches leak_heap and copy_function, registers without a cast, and leaves argument-count errors to the interpreter.

The header comment at the top of the file has to describe the new signature, leak_ref(obj), which keeps one extra reference. I still need to check tests/test_leaks.py and any other caller: a call that passes a count would now fail with a TypeError from the interpreter. A test should pin down two things. A single leak_ref(obj) call raises the object's reference count by exactly one. The suite's leak check reports that leak.